The reader's watch command is not trusted when logging goes wrong. When the disk fills or the output file is deleted during a run, the failure has to be reported clearly and the run has to stop with status 7. The log must keep only whole lines and the count of lost readings must be given. The reader should also survive a meter that is unplugged and plugged back in. It should refuse out-of-range interval, duration, count and COM port values before it touches the line. It should append only to its own files and summarise a split recording the same as the whole run. All of this needs end-to-end tests.

The end-to-end suite drives the real reader against a simulated meter through the `ReaderTest` fixture. It covers ordinary reads and writes and the localised messages. It does not cover how watch behaves when the output or the link fails, and that is where trust is lost. On Windows today, `FlushToDisk` calls `fflush` and `_commit` and ignores their results, so a full disk passes silently. `IsComName` accepts any run of digits after "COM", so "COM4294967297" would probably be cut to some other port instead of being refused. The platform code is being reworked to report write faults and to parse port names properly. These tests pin down what a user sees from that work.

For a full disk I use `/dev/full` where it exists and skip otherwise. The header write fails first, so CSV must end with status 7 and "the disk is full". With jsonl, the first failure comes on a reading, so I also expect "0 readings, 0 unanswered, 0 damaged in" and "; 1 reading not stored". `/dev/full` cannot show a log that fills partway through. For that I mount a 16k tmpfs and skip when mount fails, which it will without root. Then I check that every stored line is whole and that the stored count sits strictly between 0 and 200. The count printed in the summary must match the number of reading lines actually in the file.

"Whole lines" needs its own check, so I write `ExpectWholeReadings`. It looks for the BOM at the start and a final CRLF, a header beginning "时间,", then 51 fields on every reading line with strictly rising times. Strictly rising also rules out duplicates. The removed-output test and the meter-restart test need a running process, not a finished one. I add a `ReaderOutputTest` subclass with `StartWatch` and a `WaitForLines` poller that gives up after `kRunMs`, so the test does not race the first readings. When the meter is killed and restarted after 300 ms, the run must still end with status 0. Stderr must say the device went away, that it is back, and that it was away once. The log must hold exactly 30 readings below its header.

I write the range refusals as one parameterised test rather than six near-copies. Each case must give status 2 and the stated range, and the meter's trace must show no replies, which proves the line was never used. The cases are NaN, 1e308 and 0 for the interval, infinite and 1e16 for the duration, and 4294967297 for the count. COM numbers get their own loop: one past 32 bits, a 20-digit number, and zero must all be refused with "COM ports are numbered 1 to 256."

For jsonl, appending to the same file twice should leave six lines, two readings and a summary each time. A file whose content is not ours, whether a foreign JSON object or a CSV, must be refused with status 2 and left byte-for-byte unchanged. A write the meter echoes back with a different value must be read back and reported as "holds 501, asked 500" with status 5, and never sent again.

For the summary command, I cut a 12-reading log into two files, each with its own header. The JSON summary of the pieces must equal the summary of the whole, which needs `<tuple>` for the structured bindings. A non-recording such as the trace file must be refused. Splitting by day must leave no bare run.csv behind. Near midnight a run may span two files, so I check that every reading's date matches its file's name and that the three readings appear exactly once across all files. Splitting without an output file must be refused.